When the receiver unloads a plug-in, any thread the plug-in started through OS_ThreadStart may still be running, and its code can be unmapped under it. Threads started this way should be tracked while they run so the plug-in is not unloaded beneath them. Separately, the "folder sync failure that counts as done" rule is written out twice and should live in one place.

Right now OS_ThreadStart hands the plug-in's run function and arg straight to pthread_create. Nothing in the facade knows the thread exists, so the receiver can unload the plug-in while that thread is still executing plug-in code. I want to count the thread from before it is created until run returns. To do that I wrap the call: a small heap-allocated struct carries run and arg into a captureless lambda that serves as the thread entry. The lambda copies the struct, frees it, calls run, and then reports the end through sim::PluginThreadEnded, keyed by the run pointer. I call sim::PluginThreadStarted before pthread_create, not inside the thread, so there is no window where the thread exists but is uncounted. If pthread_create fails, I have to undo that count myself and delete the struct. Whatever unloads the plug-in probably needs to wait on this count; that side still needs a look. A test should start a plug-in thread that blocks, check that unload waits or is refused until the thread returns, and also check that a failed create leaves the count balanced.

Separately, the simulated OS_SyncDir and the real one both repeat the EINVAL/EROFS check. I move it into an inline predicate, OS_SyncDirErrorIsDone, in the facade header, which now includes errno.h. I also update the OS_SyncDir comment in the header so it points to OS_SyncDirErrorIsDone, whose own comment names both EINVAL and EROFS.